The command-line code that makes tone files uses names that fit poorly. The entry points for writing one file and for writing a set are called "run" functions and live under a "runs" header. The string that explains why a request is turned away is called a "problem". Both should follow the project's "create" and "refusal" wording so the code reads the same way as the job layer beneath it. Behaviour, output and exit codes must stay exactly as they are.

Right now main expands the options into ToneSetMember entries with ToneSetExpand and prints any non-empty message with exit code EXIT_REFUSED. It creates the output folder if one is needed. Then it hands a single member to RunOne and several members to RunSet, and it removes the folder it made if the status is EXIT_REFUSED. The job layer is moving to "create" names (ToneSetCreate, RequestBeginCreate) and is calling its rejection field "refusal". The CLI's "run" names and "problem" variables now clash with that. I will rename the header to cli/create.h and the two entry points to CliCreateOne and CliCreateSet. The CLI prefix keeps them apart from the job-layer ToneSetCreate. I will also rename the local message to refusal, since every place that uses it returns EXIT_REFUSED.

The signatures stay the same, so nothing changes at the call sites apart from the names. The single-member path still passes members[0].request.path, and the folder cleanup rule is untouched. Each file that includes cli/runs.h has to switch to the new header. I still need to check the build lists and any other callers of RunOne or RunSet. Tests should show the behaviour is unchanged: refusal text still goes to stderr with EXIT_REFUSED, a refused request does not leave behind a newly made output folder, and both the one-member and many-member paths still work.